When a thread that opened a CapnpClient connection ends while that connection is still open, the connection is never closed on that thread. Its KJ objects and the thread's event loop can then never be destroyed, and a later drop of the client on another thread can only keep them for good. The server may also never see the close. What is wanted is this: a connection still open when its thread ends gets closed there, the way disconnect() closes it, wherever the CapnpClient happens to be. The client then stays behind disconnected, so the thread's event loop ends with the thread rather than lingering.

Today DroppedObjects only tracks objects that other threads have let go of, plus connections dropped from inside their own waits or callbacks. Those objects wait on a list for the owner thread to destroy them at its next wait or at end_of_thread(). Nothing records which connections the thread has opened. So end_of_thread() destroys what was handed over, and a connection whose CapnpClient is still alive somewhere is untouched. If the client is later dropped on another thread after the owner ended, hand_over returns false and everything is left behind, the event loop included. The old comment in the loop teardown, "No connection of the thread is open any more", does not hold in that case.

I want the thread to list its open connections, and the only sane handle for that is something shared between the CapnpClient and the thread's list. That is a ConnectionSlot held through shared_ptr and keyed by its address in an unordered_map under the existing mutex. The thread's end can then take the connection out of the slot and destroy it, and the slot stays with the client, empty, so is_connected() reports false. opened() and closing() run on the owner thread. A cross-thread drop goes through hand_over_connection(). Under the same lock as the thread's end, that call unlists the slot, releases the impl, shuts its socket down so the server sees the close at once, and queues it through a shared hand_over_locked helper. Refusing the hand-over when the thread has ended, or when the slot is already marked ending, closes the race with end_of_thread().

end_of_thread() has to loop. Closing one connection can run a listener's destructor or another connection's event callback, and that code may open or drop further connections. So I mark slots as ending under the lock, close them outside it, and repeat until none is left. Each slot may already have been emptied by its own client on this thread, so I move impl out and check for null. Slots whose owner closes the connection itself (closed_at_thread_end false) are skipped and simply swapped out of the map. Since connections whose owner closes them itself may still be open, the final poll of the loop needs to run as a turning loop.

Tests should pin down several cases. A client kept alive past its thread's end reports not connected and the server sees the close. Dropping it afterwards from another thread does nothing harmful. A drop racing the end closes the connection exactly once. A listener whose destructor opens another connection during the end still gets that one closed.